Volume settings above 100 are not held to 100: sound effects get louder than full, and the music fade-in probably never finishes. Separately, a sound name longer than its slot's storage never matches the slot it was loaded into, so every call loads it again. Both should behave sensibly.

Today every consumer reads g_settings.snd_soundvolume or snd_musicvolume raw. volume_pan_at divides by 100, so 400 scales effects fourfold. fade_in_step uses the raw music value as its target, so with 150 the stream volume probably never reaches it and battle_fade never settles. I'll route every read (play_music, fade_in_step, volume_pan_at, follow_playing_sound's under-3 check, both voice streams) through small helpers that hold the value to 0 to 100, rather than clamping once when settings load, because the settings can change at any time. While there, start_stream should set the volume before audio_stream_play, not after, so a stream doesn't start at the wrong level.

load_sound's lookup uses strcmp against a slot name that copy_bounded cuts to 79 characters, so a longer name never matches. Comparing only the first k_sound_name_size - 1 characters fixes that. Names sharing those 79 characters will then share a slot, which the header comment should say. Tests should pin an 85-character name returning the same slot twice, and oversized volumes giving the full-volume results. The fixture must save and restore g_settings.